Loading and saving record files is slower than it should be on large inputs. A loaded file is read, split into one string per line, scanned once to detect its format and then scanned again to load it. Saving builds the file as a list of line strings and then joins them. Each step copies the whole text again. Large files should load with one read, with detection and loading done in a single pass over the text, and saving should write straight into one growing text. The lines seen, the formats detected and the bytes written must stay exactly as they are today.

Today `SplitLines` first cuts the text at the first NUL. It then walks it byte by byte, so a line ends at CR, at LF or at CRLF, and each line is copied into its own `std::string`. Every consumer, whether format detection, the Motorola checker or the loaders, iterates that vector. `CheckMotorola` also copies each record that contains lower-case letters into a scratch string via `UpperCaseView` before validating it. On the writing side, `AppendHex` formats into a 64-byte stack buffer and appends to a `std::string`, one line at a time. The cost is the materialised copies, not the parsing itself.

I want a small forward reader over a `string_view` that yields one line view at a time. Its constructor does the NUL cut, using `memchr` to find the end, so `<cstring>` has to be reachable. `Next` must reproduce the old splitting rules exactly. CR, LF and CRLF each end a line. A text that ends with a line break gives no trailing empty line. An "\n\r" pair still produces an empty line between the two characters. `SplitLines` stays as a thin wrapper that fills the vector from the reader, so existing callers see identical lines.

I prefer a reader to a function that returns a vector of views because a reader can stop early. A Motorola file ends at its S9 record, and the per-line checker now reports reject, next or end, so detection and loading can share one walk. Returning views into a caller's buffer would also tie their lifetime to it with no gain.

For output, `PutHexWide` writes into caller-provided memory and returns the new end. The width is the larger of the significant digit count (1 to 16) and `Digits` capped at 64. A negative or zero `Digits` therefore still yields at least one digit, and positions beyond 16 digits pad with '0', as `AppendHex` did. The caller has to reserve room first. `TTextBuffer::Room` grows capacity to at least double, or to size plus request, copies what is there and returns the write position without moving `FSize`, so committing the written bytes is a separate step. `AppendLines` converts a saved text back into lines by splitting only on CRLF, which is what the writer emits. An empty text adds nothing, and a final piece without a terminator is still kept.

`UpperCase`, `UpperCaseView`, `AllHexDigits`, `ByteAt`, `BytesValue` and `AppendHex` leave this file, and the include of `buffer/hex_text.h` goes with them. `IsHexText` and the Motorola checker still call `AllHexDigits` and `ByteAt`, so those probably move to the header, likely inline. I still need to check every other caller of the removed functions. The Motorola path no longer upper-cases records, so the hex helpers must accept lower-case digits directly; I need to confirm that. `DigitSum` drops its cast, which is only right if `DigitValue` returns unsigned, so that needs a look too.

Tests should pin several things. `SplitLines` output must match on mixed CR/LF/CRLF text, on "\n\r", on an embedded NUL, on empty input and on a trailing newline. `PutHexWide` needs cases for a value of 0, a full 64-bit value, `Digits` above 16 and at 0. `Room` must keep existing contents across growth, and `AppendLines` needs cases for a trailing CRLF and for consecutive CRLFs. A round trip of each format through text should produce the same bytes and file types as the line-based path.